The schema reader in the command-line tool opens and reads files its own way, apart from how the evaluator reads its input files. So the same problem, such as a missing file or a directory, can be detected and reported differently in different places. File reading should go through one shared path. Every command should then report file problems the same way, and there should be only one place to fix them.

Today `read_schema` does its own checking. It calls `std::filesystem::is_directory` and throws a `FileError` saying "it is a directory". Then it opens an `ifstream`, throws "cannot open" if that fails, and hands the stream straight to `nlohmann::ordered_json::parse`. The evaluator has its own `read_whole_file`, which opens in binary mode, folds the directory case into "cannot open", and reports "cannot read" when the stream goes bad. The two disagree on messages and on the read-error case. I am moving file reading into a shared core files module, and `read_schema` will call `nlpeval::files::read_file` to get the whole text and then parse that string.

I keep the `parse_error` catch that rewraps the error as a `ValueError` with the file name, because parsing a string gives the same line and column details. Once the function no longer touches streams or the filesystem, the `<filesystem>`, `<fstream>` and `<sstream>` includes can go. The exact wording for a directory now depends on the shared helper, so the schema path may stop saying "it is a directory". That needs checking against any test that expects the old text. Tests should pin down that a missing schema file and a directory both raise `FileError`, that malformed JSON still raises `ValueError` with the file name in it, and that a valid schema still parses.